The apt.dat scanner tests have grown heavy. The randomized block-size test checks the scanner against a second, full line-by-line implementation of every row rule: runways, thresholds, designators, metadata and position. That copy has to be kept in step with the scanner by hand, and it repeats what the row-level tests already pin down. Several small tests also repeat one another.

I want a leaner suite that still proves the scanner never misses an airport header at any block boundary. It should cover a few more header spellings, and it should be easier to keep in step when the row rules change.

The randomized test builds a complete `XPlaneAirportRecord` through `referenceScan`. That function parses integers with errno and `INT32` bounds, wraps strtod so it keeps out inf, nan and hex, takes a leading number from thresholds, reads 1302 metadata and 100 runway rows, and uses the greatCircle and bearing helpers. It then compares the result field by field through `describe` at every block size, including `kDefaultBlockSize`. In effect it is a second scanner. The risk the block size adds is narrower than that. Outside the wanted airport the scanner only looks at lines that may be headers, so a split block can at worst lose or misread a header. Once inside the block, what it extracts is the same logic whatever the block size.

So I will cut the reference down to `referenceHeader`. It finds the first row whose first token is all decimal digits with value 1, 16 or 17, that has at least five tokens, and whose upper-cased ident equals the key. It returns the name (through `validUtf8`) and the elevation joined with "|". The elevation is 0 when strtod does not consume the whole token. The test scans the text once with the default block size and checks found or not found against that reference. When the airport is found, it also checks the name and elevation. Then, for each small block size (1 through 64), `describe(actual)` must equal `describe(whole)`. The default block size leaves the list because the whole-text scan already uses it. This keeps the strong check on every row field while dropping the copy, because the row fields are pinned by the dedicated row tests.

There are edge cases in the new reference. `istringstream >> word` splits on `\r`, `\f` and `\v`, so CRLF rows and odd leading whitespace tokenize the way I want. Requiring only digits rules out "+1" and "-1", and leading zeros like "0017" come out as 17. A huge digit run overflows strtol to a value that is none of 1, 16 or 17, so it is rejected as it should be. One gap matters: unlike the old wrapper, plain strtod accepts "inf", "nan" and hex. I need to check that `randomAptText` never puts such tokens in the elevation field, or the name-and-elevation comparison would fail for the wrong reason.

For the row tests, I fold `ThresholdWithoutLeadingNumberIsZero` into `RunwayRowFieldsAndThresholds` as a second runway row. I check each designator pair as one number: 91 for 09L and 272 for 27R. `OneDatumRowIsNoPosition` goes into `MetadataRows`, reusing a non-const record. `TableOfTheRules` becomes `AirportDatabaseRows.Designators`, and it calls `aptdat::parseDesignator` directly, so the using-declaration goes.

The missing-file check moves into `FileScanMatchesTextScan`, which already has a `TempDir`. `finds` loses its unused key parameter. `HeaderFields` stops asserting that there are no runways, which other tests cover.

`HeaderKindsAndBlockEnds` becomes two loops. Every accepted header must give the name "X": 16, 17, "01" with a tab, "0017", indented lower case, leading `\f\v`, and a first-of-two header. The rejects must not be found: 10, "1x", "+1", a five-letter ident, and four tokens. The includes change to match: `<optional>` is needed, and `<cerrno>` and `<cstdint>` are no longer used.